Several source files no longer match what the project's formatter produces. Long calls, declarations and loops run past the column limit. The backslash continuations in the kernel-call and device-request X-macro tables sit far to the right of their entries, in a hand-padded column. A formatter check or a routine reformat therefore shows unrelated whitespace churn, which buries real edits in review. Bring these files to the formatter's canonical layout without changing any behaviour. Every call number, request value and family must stay exactly as it is.

The header defines the kernel call numbers once, as the X-macro `KERNEL_CALLS`, and the host's ioctl requests as `KERNEL_DEVICE_REQUESTS`. The library, the simulated kernel, the tests and the tracer all expand these same tables. Functionally they are fine. The layout is what's off. Each continuation backslash is padded out to a column well past the longest entry, apparently by hand. When the formatter aligns escaped newlines, it puts them one space after the longest line of the macro that carries a backslash. So any run of the formatter over this header rewrites every line but the last of each table, twenty-odd in the call table, and likewise the `TRACE_REQUEST` helper in the tracer.

The other files have the complementary problem. Test helpers like `Get`, `List` and `GetNode`, several `EXPECT_EQ` and `ASSERT_EQ` calls, a `for` over oversized lengths, the `OnPlainLinux` one-liner, and a long conditional in the `Line` printer all exceed the column limit. Trailing comments next to `kTextCut` and `kMaxListShown` also carry an extra space. The cause is the same in every case: the code was written or edited without the formatter being applied. The fix is the same too: run it and keep its output.

I could protect the tables with formatter-off markers and keep the wide hand-padded column. I'd rather not. That column drifts as soon as someone adds a call with a longer name, and it leaves one more region the formatter can't vouch for. I could also widen the column limit in the formatter configuration so the long test lines stop being flagged. But that changes the rule for the whole project to suit a handful of lines, and the wrapped forms read well enough. So the plan is to accept the formatter's output everywhere, tables included.

The one thing I must be careful about in the macros is that only whitespace moves. Every line except the last entry of each table still has to end in a backslash. The last entry, `KERNEL_CALL_SPAWN` in one table and `DEVICE_REQUEST_RELINQUISH_SOCKET` in the other, has to stay without one, or the macro would swallow the following enum declaration. The names, numbers such as 2048 through 16596 and 0x6901, the family tokens and the purpose strings must come through byte for byte. `KERNEL_CALL_FIRST`, the `KernelCallNumber` and `KernelDeviceRequest` enums, and the tracer's name-matching are all generated from these entries. In the wrapped test lines, I should check that argument order and string literals are unchanged, especially the long signature strings and the UEFI variable names.

Nothing beyond these files should need to change. Still, it's worth a look whether other sources that include the header, or other tests, have the same overlong lines. If a formatter check exists, it would flag them next. Fixing them in a separate pass is fine, since this one is purely whitespace.

No new test is warranted, because behaviour is unchanged. What should hold is that running the formatter over these files afterwards produces no changes. The existing suites should also pass exactly as before: the simulated HSI tests, the UEFI tests, and whatever exercises the tracer's call filters by name. That includes `TakeCallFilter` matching both kernel-call and device-request names. Any difference there would mean a continuation or an entry was damaged rather than just realigned.